The file list keeps its own copy of every row's path, name, folder and size text, and it looks up a file icon as each row is added. With a million rows this costs a lot of memory, and adding rows (a folder search, say) is slowed by icon lookups for rows nobody has scrolled to yet. Names that are not valid text in the system encoding are also shown with their bad bytes blurred together, so two different files can look identical in the list and in tooltips. The list should use far less memory per row, add rows faster, and show every distinct path distinctly.

Today each Row in FileListModel holds the key as a std::string, the formatted size text, an icon index worked out in AddListViewItem, a serial, and either a folder length that splits the key or separate ownName and ownFolder strings. m_serialOfKey maps a second copy of every key to its serial. FileList already owns a gather entry for each path, with its FileName, ListType, CountedSize and IsPackage, so nearly all of this duplicates data that outlives the row anyway. I want a Row to be the entry handle plus the serial, with key() reading the entry's FileName, and the name, folder and size texts derived on demand. RowNameText, RowFolderText and RowSizeText in filelist do the deriving, so the model and any other FileListRows implementation split a path in the same way. That changes the FileListRows interface: AddListViewItem takes the entry. countAndShow passes the entry on and no longer needs the sizeShown flag, because RowSizeText gives a folder entry an empty size. The test fake that records rows rebuilds its texts through those three helpers.

The key index is the delicate part. Keeping a map from string to serial would bring the copy back. So I make m_serialOfKey a set of serials whose hash and equality are transparent and read the key from the row through keyOfSerial. That works only while every serial in the set can find its row. On insertion I push the row first and then insert its serial, and keyOfSerial checks m_rows.back() first because rehashing or inserting asks for the row just added. On removal the old code erased keys after moveRows, reading m_rows[k].key while rows before them had already shifted. With a set that hashes through the rows, that would compare keys of rows in transit. So removeRowsBySerial forgets every key before any row moves. forgetKey looks the key up and erases the entry only if the stored serial is the one being removed, because a held removal has already freed the key, and the same path may have been added again under a new serial.

Icons become lazy. iconOf returns kPackageImage for a package, and otherwise asks GetFileIconIndex with the folder flag taken from ListType. DecorationRole and iconAt go through it, so adding rows touches no icon provider. GetFileIconIndex has to become const for that. Its cache members, m_imageOfIconKey and m_images, then need a look: they probably have to be mutable. DecorationRole also returns early for columns other than the name column now, which is tidier than testing the column twice.

For display I want a decoder that never merges distinct byte strings. A stateless QStringDecoder in the system encoding handles the common case in one call. Only when it reports an error do I walk the bytes: at each position I try the longest clean piece of up to 4 bytes, and if none decodes I emit the byte as \xNN. Name, folder and the tooltip path go through this. The size text, the failure message and KeyRole keep fromLocalBytes, because KeyRole is a handle, not something shown.

One cost to accept: row names and folders now always come from splitting the path. The old case where the caller's name and folder did not add up to the path no longer exists, since the texts are derived from the entry.

Tests should pin down several things. Two paths that differ only in invalid bytes must display differently, with the \xNN escapes. Adding a duplicate key must be a no-op. Bulk insertion followed by publishing must keep rowOfKey right. A key removed while a hold is active, then re-added before the hold ends, must leave the new row findable and the old one gone. Removing scattered rows must leave rowOfKey correct for the survivors. A folder row must get the folder icon and an empty size, and a package row the package image.